Stopping and playing the Ogg music quickly in turn can click. A play that takes over from a stop's fade climbs back as if the fade had begun at full level. When the stop came while an earlier play was still climbing, the listener heard much less than that, so the next play jumps up. Any run of stops and plays, with fades heard out or cut short and climbs cut short, should go on from the level actually heard and climb smoothly back to full level. It should never step louder than the tone itself does.

Today Play withdraws the stop's fade and gets back how many fade frames were heard. If the whole fade was heard, it sets rampIn_ to kFrames + 1 and climbs from silence. If some frames were heard, it moves pos_ on by that many frames and sets rampIn_ to the same count. That count only matches the heard level if the fade started from full level. But FallSilent renders the fade through ProduceRamped with whatever climb was left, so a stop during a climb fades an already-reduced signal. The heard gain is the fade's level times the climb's level. Setting rampIn_ from the frame count alone restarts too high, and the result is a step. A zero count also falls outside the heard > 0 branch. So a stop followed straight away by a play probably keeps a stale rampIn_ rather than one taken from the level heard.

My plan is to remember the climb left when the fade's render began, in a new member fadeRamp_ set in FallSilent. In Play I compute the gain of the last frame heard (frame heard - 1, with -1 meaning the frame just before the fade) as Level(frame) times the climb's Level. I then turn that gain back into a climb whose first step is at most one fade step above it. That needs a helper that inverts the climb's level formula. It clamps the level, allows a small epsilon so a level that sits exactly on a step does not round down, and returns 0 at full level. I prefer this to tracking frame counts through nested fades and climbs, because level is the quantity that must stay continuous, and it composes however many stops and plays come first. The branch widens to heard >= 0 so the zero case goes through the same path.

The test should run many rows of alternating Stop/Play calls, with frames rendered after each one. The rows should include fades heard out, plays during a climb, stops during a climb, zero-frame gaps and near-complete fades. After a loud sample, the largest step between samples must not exceed the tone's own largest step. After the final play the player must be playing, and a sample above 0.85 in the last stretch confirms it is back at full level.